When someone types text such as "lots" into an input cell that is formatted for a number (a currency input on a protected sheet, say), the workbook takes it silently. Totals that draw on that cell quietly count it as 0, and nothing shows the user why. On screen, such cells should carry a visible red corner mark so the mistake is easy to spot. Printed tables and exported pictures should not carry the mark.

At the end of `SheetRenderer::paint`, the renderer draws values, fills and borders, and then restores the painter. Nothing there looks at whether a cell's content fits its format. I'll add an opt-in pass, controlled by a new `RenderOptions` field that is off by default. `SheetGrid` turns it on only when the selection is shown, so grabbed pictures of the table stay clean. The pass walks the range with `forEachCell` and skips a cell in these cases: its row or column is hidden (zero size), it holds a formula, its value isn't text, it is locked on a protected sheet, or its format doesn't expect a number. That last decision reuses `expectsNumber` from `CellExplanations.h`, so the mark and the status note agree. I reuse the `rectOf` callback that `paint` already has rather than recomputing geometry. The mark is a small filled triangle in the top-right corner in 0xD0,0x20,0x20. Its side is capped by both a fraction of the row height and a value scaled by `m_scale`, so it doesn't grow huge on tall rows.

Elsewhere, `editCommitted` starts carrying the row and column, and `WorkbookView` emits a status note after both grid edits and formula-bar commits. The test types text into an unlocked currency cell on a protected sheet. It checks that the note names the text and A2, counts pixels of exactly that red colour in the grabbed grid, and then confirms that typing a number clears the note.